When the program asks for the user key, for example before a protected data item or the day's closed sales open in the editor, the key appears on screen as it is typed. The key should be hidden while typing. Other input boxes should keep showing their text normally.

Right now grantedByKey calls prompt. prompt raises m_open with a QScopedValueRollback and calls m_dialogs.input(question). The Dialogs interface cannot ask for hidden echo, and a cancel comes back as an empty QString. So I am giving input an echo mode that defaults to plain. I am also making it return an optional, so a cancel can be told apart from a blank answer. prompt keeps its old meaning by wrapping promptOrCancel with value_or. grantedByKey asks for Masked and folds a cancel back to empty, so its handling of the answer does not change.

I could have added a masked flag to prompt instead. That would mix echo into a helper whose only job is to give a text, so I am not doing it. Every Dialogs implementation has to follow the new signature. QtDialogs maps Masked to QLineEdit::Password, and the scripted, silent and About doubles need updating too. The scripted double should record the echo mode. Tests should check that the key box is Masked and cover the right key, a wrong key, a cancel, and no key set.